ctxRecordEvent and ctxWaitEvent check that the context is live, then keep working with a bare pointer to it. A ctxDestroy on another thread can tear the context down mid-call. The context should stay alive until each call finishes.

Today both functions call requireLiveContext on the reinterpret_cast handle and get back a plain CUDAContext*. Liveness is checked only at that lookup. In ctxRecordEvent the pointer is then dereferenced and passed to recordOnContext. In ctxWaitEvent it is used to fetch the legacy stream and enqueue the event wait. Nothing stops ctxDestroy from running in between, so the rest of the call can use a context that is already being torn down. I want a scoped use object that checks liveness and pins the context for the whole call. I'll reach it through get() and operator->. The pin is released when the object leaves scope, including when an exception is thrown.

Holding a global lock across the body would also work, but it serializes unrelated contexts. Manual acquire and release calls around requireLiveContext are easy to get wrong on early exits. The null checks keep their current order, and a stale handle should still be rejected. I still need to look at how ctxDestroy treats outstanding uses, and whether other callers of requireLiveContext need the same fix. Tests should run destroy concurrently with record and wait, check that both calls complete on a valid context, and check that destroy succeeds once the calls return.